When an "@" date in a text kernel cannot be read, the reader only learns that parsing failed, not why. Loaders need to report what is wrong with the date text so users can fix their kernels, and existing callers must keep working unchanged.

Today parseAtDate calls parseTimeString, which fills two message strings, s and l, alongside the ParsedTime. On failure, or when the text is a Julian date, parseAtDate returns false and both messages are discarded. The diagnosis exists, but the only signal that reaches the caller is the bool. I want to pass the long message out.

I will add an optional std::string* why parameter that defaults to nullptr in the header. That keeps every current call site compiling without edits. Changing the return type, or adding a separate diagnostic function, would touch more code for no gain. The pointer is written only on the failure path, so a success computes out exactly as before. One edge to check: the Julian-date rejection happens after parseTimeString succeeds, so what l holds in that case still needs a look. Tests should cover four things: a malformed "@" date fills why with a message, a Julian-date input returns false, a nullptr why is accepted, and valid dates still give the same seconds past J2000.